After an indexing run, or when the image or the lines change, the results panel matches the run's rows and families against the detected spots on the window's thread. On a run with millions of rows this freezes the window until the match ends. The match should run off the window's thread. The panel should stay responsive, show no match values until the result arrives, and drop results that are stale. The benchmarks should also measure how much work the window's thread still does, and how long the match itself takes on a large run, so a regression would show.

Today `computeFamilyMatches` calls `analysis::matchLastRun` directly with the indexing operations and the live result table. `matchRun` then pulls each candidate row through the `rowOfGroup` callback. It takes each family's representative first, then the rows of least misfit, simulates each distinct (g1, g2) pair up to `kMatchedPairs`, and fills one value per group. All of that happens on the window's thread, and it reads the table. So it cannot simply move to a worker without sharing the model across threads.

My plan is to split the match in two. The window's thread gathers the leading rows in matchRun's order, as (group, row) pairs, together with the families. The worker then runs a new `matchLeadingRows` on those copies alone. The copy stays small whatever the run's size, so the worker shares nothing with the window. I considered locking the table, or running the whole `matchRun` on the worker, but either would keep the table touched from two threads. The panel starts a `QThread` holding a shared job. A serial counter marks which request each job belongs to. When the thread finishes and its serial is stale, the panel starts a fresh match instead of applying the old result. The destructor waits for any running thread.

There are edge cases to keep straight. With zero groups the result must still carry one empty entry per family. A leading row whose group is at or past `groups` must be skipped. Result families beyond the panel's current family count must be ignored. If there is no image frame or the table is empty, no match starts.

In this benchmark file I add a shared setup: a 2-million-row run with `setKeepLastRows(false)`, as in the window, plus a 1024-pixel frame with a 9×9 grid of spots. One benchmark times taking the input, which is the window thread's remaining cost, and reports the row and leading counts. The other times the match on the worker. Tests should pin down that `matchLeadingRows` gives the same result as `matchRun` for the same rows, and that a stale result is never applied.